Callers have no way today to tell whether the file behind a path is still the same file, in the same state, as when they looked earlier. It may have been replaced or rewritten in between. They need a cheap comparison that detects both.

Today `file_status` fills a `FileStatus` by following symbolic links, and `file_exists` only answers yes or no. I want a separate call that returns a value two snapshots can be compared with. It should cover the device and inode, which show whether the path now names a different file, plus size, modification time and change time, each with nanoseconds. Whole seconds are too coarse when writes land close together. Including change time also catches metadata changes and some rewrites that restore the old mtime. I am keeping this apart from `FileStatus` instead of widening that struct. That way equality can come from a defaulted `operator==`, and `FileStatus` users are not affected.

The implementation mirrors `file_status`. It returns not_found when `host_of` fails, calls `stat` so links are followed, and maps errors through `os_status`. The `st_mtim`/`st_ctim` fields are probably POSIX-specific, so other platforms still need a look. A test should check several things. A file yields equal identities on two reads. Appending or replacing via rename makes them differ. A missing path gives not_found.